The process's event dispatcher lives inside the "EventDispatcher" script class, so something that is not a script class (windows, for instance) can only reach it by first getting hold of that class. The dispatcher should belong to the process and exist from startup, with the script class only registering objects with it.

Right now the script class table builds the "EventDispatcher" class with Plain, so TEventDispatcherScriptClass default-constructs and owns a TEventDispatcher by value, handing it out through Dispatcher(). Anything that wants to dispatch an event has to find that class instance first. I want the dispatcher owned by the TScriptHostSystem holder, which already exists from the start and is passed to other classes through WithSystem. The class will then take a TEventDispatcher& in its constructor.

I can't use WithSystem<TEventDispatcherScriptClass> here. That template passes the whole system, and the class should depend only on the dispatcher. So I'm adding a small WithEvents factory that passes system.EventDispatcher(), which means including the script host system header. TEventDispatcher moves into its own header so the holder can own one by value.

One edge case is lifetime. Objects call Forget on the dispatcher when they are destroyed, so the holder has to outlive every script object. Probably this already holds, but I need to check it. The fixture tests should own a dispatcher directly, pass it to the class, and dispatch through it. They should pin down that events sent through that dispatcher still reach registered objects.